The doctor tells users the updater is "registered for 64-bit hosts" or "registered for 32-bit hosts", depending on its own build width. That is misleading. Modules of both widths read the updater's registration from the place where its 32-bit installer wrote it. The report should say so, whatever width the doctor itself is built for.

Right now kRegistered is built from sizeof(void*). The comment next to it says the doctor reads the registry view of its own width, the same way a module of that width does. But modules of either width read the updater's registration from the 32-bit view, where its 32-bit installer put it. So a 64-bit doctor describes a registration for "64-bit hosts" that is really about the 32-bit view. It also hints that 32-bit hosts might see something different. I could keep the width check and only reword the two branches, but that would keep a distinction that doesn't exist. A single fixed string, "registered in the 32-bit registry view", is simpler and accurate.

The other diagnostic code has the same kHostWidth pattern, and its messages change to kRegistryView in the same way. Whatever compares output against kRegistered needs a look to confirm it still matches the new wording. A test should check that the updater line reads "registered in the 32-bit registry view" in both 32-bit and 64-bit builds.